In "Alta de Internaciones", an operator who types an insurer gets the list of that insurer's open internments, with the focus in the list. Moving through the list with the arrows, Home/End or the page keys, or pressing Space on a row, highlights the row but does not load it. "Imprimir" then has nothing loaded, or works on whatever was loaded last, not on the row the operator sees picked. Picking a row with the keys should load it just as a mouse click does. The focus should stay in the list, so the arrows keep moving through it and Enter moves on to the admission date.

Today the only thing that loads an internment is the itemClicked connection, which calls ltwAutPenRes_ItemClick. That function checks the row index, installs the state, fills the labels and the discharge date with the server date, counts the days, selects the date text and finally moves the focus to txtCampos[1]. Keyboard navigation never reaches it, which is why the highlighted row and the loaded internment drift apart. The list is a ListView that is gaining an itemPickedByKey signal for the keyboard's version of a click, so I connect to that.

I can't just route the key signal into ltwAutPenRes_ItemClick, because its last step takes the focus away. That would break walking down the list with repeated arrows, and Enter could no longer move on from the list. So I split the work. A new cargaInternacion(fila) does the bounds check and all the loading, keeps the setSelection on the date, and returns whether it loaded. The click handler calls it and sets the focus only on success. The key handler calls it alone.

There is one edge case. After "cancel" (cmdControl case 2), vaciaInternacion clears the form, but the old row would stay selected. The signal fires only when the selected current item changes or Space or Select is pressed, so an arrow back onto that same row could fail to load. Clearing the list's selection there makes the next arrow or Space pick again. A parameterised test should cover Space, Down, End, Down Down Up and Space followed by Return. For each, it should check the loaded order matches the highlighted row, where the focus ends up, and that Alt+I closes that internment and drops it from the list.